The quantile search helpers signal "target hit exactly, quantile found" with a bare -1. Nothing explains that value, so it is easy to misread as an error code. The early-solved status should carry a clear, documented name so callers and readers can tell it from failure.

Today BracketTheSolution and ComputeAtTheTwoEnds each return 0 on normal progress and 1 when EvaluateTarget fails. When EvaluateTarget reports a hit they return a literal -1. That happens in BracketTheSolution on the starting point and again inside its stepping loop, and in ComputeAtTheTwoEnds at xLo and at xHi. The only hint of meaning is a "solved at the start" comment on one of the four returns. The header already names another special status, kQuantNoStart, so I'll add kQuantSolved beside it in the same style. Its value stays -1 and it gets a short comment, and all four returns use it.

Because the value is unchanged, behaviour is the same. Callers that compare against -1 keep working, though they probably should switch to the name, and that still needs a look. A test should check that a target hit at the first point, and one at either endpoint, makes each helper return kQuantSolved and leave the solution found.